The PQX export and the rejection report both open the save-file dialog from inside their logic. The logic reaches into the context's dialogs whenever it receives an empty file name. This mixes UI into the logic layer and makes it awkward to test. In particular, no test can easily prove that the export never asks for a file name when there is nothing to write. The caller should own the question of where to save. The export should still ask only after it knows there is output. Tests should be able to count how often it asks.

Today Exporta_PQX takes an optional file name. After building the draft content, it uses that name. If the name is empty, it calls ctx.dialogs.saveFile with "Exportação da PQX" and FILTRO_ARQUIVO_PQX. Grava_Relatorio_Rejeicoes does the same with its own dialog for the .REJ report. The Grava_Rejeicoes wrappers default their argument to empty. So an empty name quietly means "go ask the user", and the logic depends on the dialog service.

For the rejection report, moving the question out is simple because nothing in the function decides whether to ask. ImportacaoJanela::Gera_RejeicoesClick can call saveFile itself, return false on an empty answer, and pass the name down through gravaRejeicoes(escolhido). The report function then drops the context parameter, and both Grava_Rejeicoes signatures lose their default argument.

The export is different. It must not ask when nothing is marked or when there is no programming. The question belongs after the content is known, so I cannot hoist it into TF_EXPORTA. A plain string chosen up front would ask the user too early. Instead I'll pass a std::function<QString()> and call it at the point where the dialog opens today. TF_EXPORTA's lambda wraps the same saveFile call with the same title and filter. An empty answer still ends in naoGerado with registros reset to 0. I'll keep an overload that takes a QString and forwards to the callable. The name is captured by reference, which is fine because the call is synchronous. That lets the existing tests that pass a path, like the bad folder case, keep working. The header needs <functional>, and its comment should say the callable is asked only once there is something to write.

In the tests, the fixture gets a dialogo callable that counts calls in perguntas and delegates to t.dialogs().saveFile. That way queued files and a cancel still behave as before. The key check is that perguntas stays 0 after the unmarked run and the no-programming run. The cancel case should still report not generated, and the normal export should still land on saida.PQX.